The engine's script interpreter has no tags for the backlog, so scripts cannot set or change backlog options. Backlog-related tags should be available like the other tag families. On an engine reset their options should return to defaults along with the hide options.

Right now COrvante owns a CBackLog and a family object for each tag group: modes, variables, conditionals and the others. Each family gets the engine by reference and registers into tagTable through AddTags. Nothing registers tags that touch the backlog. The Reset comment for step 12 already lists "the backlog options (backlog)", but only the hide options and glyph settings are actually reset. I'll add a CBacklogTags family in the same pattern instead of folding the tags into CModeTags. That keeps each family small, and it means the header needs only a forward declaration, an accessor and a unique_ptr member.

Elsewhere, the constructor has to build backlogTags next to modes and call its AddTags with the others, and Reset has to call its ResetOptions after ResetHideOptions. The member is declared after backlog, so it is probably constructed after the CBackLog it works on. A test should check that the backlog tags resolve from tagTable, and that after Reset the changed options are back to their defaults.